MainSession owns its own serial port object, which it creates lazily and closes on shutdown. The link layer owns a port of its own, so there are two owners. The session should stop holding a serial port, so that the link is the only owner and closing the window still leaves the port closed.

Right now MainSession keeps a unique_ptr to a clsWscl32. serial() creates it closed on first use. frmMain::Form_Load calls s.serial() just to force that creation, and Form_Unload closes the port if it is open. The link engine apparently has its own port, reachable through link().engine().port(), so the session's copy is redundant. It risks two objects disagreeing about whether the port is open. I'll delete serial(), hasSerial(), the member and the forward declaration. I'll also drop the wscl32 include and the Form_Load call. A session-level wrapper that forwards to the link is the other option, but that still leaves two entry points.

Shutdown is the edge case. Form_Unload will no longer close anything, so the window has to close the link's port before it calls Form_Unload. I still need to check that frmMain does this, and update the header comment to say so. The start-up test should then check that the link engine's port is not open after the first start, instead of the session's serial.